The main window has become one large class that does everything. It builds every control itself and exposes them all as public fields with inherited, inconsistent names; one button is even spelled "Foward". It declares the date field and a URL helper in its own header. It also acts as status bar, harvest window and intake host all at once. Tests reach into those fields and call click handlers directly. I want the window split into focused parts, with the harvest core behind a single entry point and the controls reached by name, so each part can change without touching everything else.

Right now MainWindow does everything. It inherits from IHarvestWindow, IIntakeHost and IPump, and through them it implements the IStatusBar calls (SetMainStatus and the gauge maximum and value) along with SiteIndex, AddressText, SetExportedPanel, RepaintResults, StartDate, EndDate, AddResultRow, SetSecondaryPanel and AppendExportLine. It owns the HarvestSession, the HttpFetcher, the ResultsModel, an AutoExportWriter, a LeadIntake and the HarvestController. Around thirty control pointers are public, named cbxSite, edtStart, EmbeddedWB1, MainGauge, btnBrowserFoward and so on, and every click handler is public as well. The header also carries the DateField class and SiteHomeUrl, which have nothing to do with the window itself.

That public surface is what holds everything together. The tests set window.edtAddress, call btnGoClick(), read MainStatusPanel and poke Session() directly. Any rearrangement of the widgets breaks them. And because the window is the host interface the core talks to, the harvest logic cannot be exercised or reasoned about apart from this one class.

My plan is to have the window compose panels and stop being the host. A RunBar takes the site, interval, dates and the run buttons. A BrowserBar sits alongside the BrowserView. A ResultsPanel and a ResultsCommandBar handle the list and its commands, and a StatusPanel takes the labels and the gauge. On the core side, one HarvestEngine holds the session and the fetcher, and core/host/WindowHost.h describes what the engine needs from a window. MainWindow then keeps only private wiring: buildPanels, connectPanels, connectEngine, pushInterval, and handlers in lower camel case. The public surface shrinks to engine(), session() and results(). IPump stays, but as a private base, because the list commands still pump events while they run.

I could simply make the existing fields private and add accessors. That would leave the window as the god-object host, so I'm not doing it. Tests will instead locate widgets by object name through a Find<T> helper and a ChooseInterval helper. That ties them to stable names rather than to member layout, and it drives real clicks, not handler calls. DateField moves to its own header, and IsEmpty becomes isEmpty. RunBar exposes startDate(), which the start-up test checks against today.

Some details need care. An UpdatePacer probably holds repaints back during a run, so I'm adding flushPending to bring the screen up to date before anything reads it and before a run ends. Otherwise the completion status or the row counts could be stale. The closing_ flag goes away, and shutDown has to stop a running harvest cleanly on close. The engine is held as a raw pointer, so I need to confirm who owns it and that it outlives the panels' connections. The WalkProfile field used by the harvest benchmark goes away from the window, and I still need to check where the benchmark gets it now. The same goes for SiteHomeUrl and for whatever else used the old IHarvestWindow and IIntakeHost entry points. The start-up update check gets its own timer in place of tmrStartup.

The tests should pin down the documented start-up state through the named controls. That means the first site selected, the four site entries in registry order, "Today" as the interval, disabled date fields with the start one empty, "0 exported items", "0 items", "Mode: Manual Export", a gauge at zero, and the "Go Forward" tooltip. The end-to-end harvests and the site-block pause and resume should still complete by clicking go and then the start button. Their diagnostics now come from engine().Fetcher() and session().